Applying delta records is slower and heavier than it needs to be. Each copy from the file being rebuilt forces a write-out and a seek-and-read round trip. Copies from the OLD file cost a read call per command unless the record asks for mapping, and a mapping that fails then fails the whole record. A large mapped OLD file makes the process large, and every record allocates and clears fresh buffers.

The goal is faster decoding with bounded memory and the same checksums and error results. Tests also need a way to force the read-instead-of-map path and small windows.

Today `Output` collects appended bytes in a vector of `kCopyPiece` and writes it out when full. It updates Adler-32 and CRC32C on every `Append`, and most appends are commands of a few dozen bytes. `ReadBack` flushes the buffer and then asks the partial file for the bytes, which means a seek, a read and a seek back. `OldFile` reads with a seek plus `ReadExactly` per piece. It maps only when `header.map_old_file` is set, and it returns `kDeltaMapFailed` if that mapping cannot be made. `OldFileAdler` loops on `Read` until it gets zero, so a read error simply ends the sum early.

The cost comes from three places. Every self-copy drains the write buffer and pays for a file round trip. The checksum work is split into tiny calls. OLD copies go through syscalls when they could be served from memory. On top of that, a mapped OLD file of many gigabytes keeps every touched page resident.

I plan to turn the output buffer into a ring that doubles as the write buffer and the self-copy window. The ring keeps the last `window` bytes, clamped to between 1 and the size limit. Bytes are checksummed from the ring in spans of `kFusedPiece` (16 KiB) while they are still in cache. A region is always summed and written before the ring overwrites it. A self-copy is then served from the ring. Only sources older than the ring are read back from the file, and they have been written out by then. I copy the source into `piece` before appending, because the append may overwrite the very ring bytes being read. Simply enlarging the old buffer would not help, since every read-back would still force a flush. `PartialFile::ReadBack` should also become a positioned read so the write position stays put.

For the OLD file, I map whenever possible and fall back to positioned `ReadAt`, so the record's map flag no longer decides anything. `CopyTo` appends straight from the mapping. It counts touched bytes plus a page, and it calls `DropResident` once the count passes a budget, but only for files larger than that budget. `Adler()` returns an optional so that a short read yields none and shows up as a mismatch. `CopyTo` keeps the existing error results apart through `output_failed`: a bad source still gives `kDeltaSeekFailed` and an output failure gives `kDeltaNewAdlerMismatch`. Only Sable records copy from themselves, so other records cap the window at 1 MiB. The ring lives in a `DeltaScratch` that the caller can keep across records. It is left uninitialised, because every byte is written before it is read.

Some edge cases need care. Overlapping self-copies still go in `kCopyPieceSize` pieces, and each piece must lie wholly within `output.total()`, which I check before `AppendOwn`. `AppendOwn` rejects sizes larger than `piece`. `adler()` and `crc()` must call `Sum()` first, so they stop being const. The caller's final `Flush` still needs a look to confirm it runs before the file is closed. The decode settings sit behind a mutex and are read once per record. The header gains the settings struct, the scratch type and a `scratch` pointer on `DeltaJob`.

The test that copies from the file being built should run under several settings for both Sable and thorough records. The cases are: the defaults, mapping off, a 4000-byte window with an 8192-byte budget, and a 40000-byte window with mapping off. The 4000-byte window is smaller than both the copy distance and one checksummed span, and the small budget makes pages get dropped mid-file. Settings must be reset afterwards.